Running `convert` with `-m 2` but without `-b` on a dump file has no test. That case should succeed and write an ordinary C64 raw tape, with a `C64-TAPE-RAW` header and version byte 1. The option should not be refused or turned into the C16 format that `-b -m 2` selects.

Today `Convert.OptionsAndRefusals` only checks `-m 2` together with `-b`. That run exits 0 and the output starts with `C16-TAPE-RAW` and version byte 2. So `-b` with `-m 2` chooses the C16 variant. What `-m` does on its own is never pinned down. I still need to read the option handling in the convert command to see how `-m` behaves without `-b`. I need to know whether it is rejected, ignored, or wrongly applied to the header. The outcome I want is that the platform switch happens only with `-b`. Without it, the whole dump converts to a normal C64 raw tape, version 1.

The test runs convert with `-m 2` and no `-b` on the same `in.dmp`, writing to a separate `whole.tap`. It asserts exit code 0. It checks that the first 13 bytes are `C64-TAPE-RAW` followed by `\x01`. Checking the header and version byte is enough to catch the output being tagged as C16 or as the wrong version. It sits right next to the `-b` case, so the two outcomes read as a contrast.